The comment atop the MPFR reference-value header claims the exact cos, sin, atan2 and hypot values are correctly rounded to extended. It gives a 2^-192 margin, asserts without proof that no input gets that close, and ignores subnormals. It should state precisely what the two roundings guarantee.

The header's comment says MPFR evaluates at kLabExactBits and rounds correctly there, and that a second rounding to extended's 64 bits differs from a direct one only within 2^-192 of a midpoint. It then asserts that none of the functions comes that close "at an input where it matters". Nothing backs that last claim. The margin should also follow from kLabExactBits compared with extended's precision, and as I read it that comes to 2^-256 relative, not 2^-192. The comment also treats the target as always 64 bits, but mpfr_get_ld rounds to fewer bits among the subnormals.

I'm only rewriting the comment, not changing the computation. Proving the midpoint claim for every input, or adding a correction step, would be far more work than this statement needs. The new text names both roundings: MPFR's correct rounding to kLabExactBits, then mpfr_get_ld to extended (or fewer bits when subnormal). It says the result can differ from one correct rounding only when the exact value lies within 2^-256 relative of a midpoint. It drops the unsupported "never that close" claim.

The accuracy notes in another file, and the ExactValuesAreCorrectlyRounded test, still say "correctly rounded". I should probably check that their wording fits this narrower statement.